The code that owns the main window and its dialogs uses numbered, role-free names: the substance list, the exit button and the four labels are reached as "List1", "Command1" and "label(n)". The dialogs carry object names like "InputBox", "InputPrompt", "InputText", "Yes" and "No", with no shared naming style. The OK and Cancel buttons of the input dialog have no names at all. This makes the code and the tests hard to read, and makes scripted dialog handling fragile. Every widget should be reachable under a name that says what it does, in one consistent style.

Today the platform layer wires its events through `window_->List1()` and `window_->Command1()`. It fills and queries the list through `List1()`, and the tests reach the labels through `label(int)`. None of these names says which control is the substance list, which button ends the program, or which label shows inputs versus results. In the tests, an expression like `label(3)` tells the reader nothing without a look at the window layout. The dialogs built in `InputBox`, `MessageBox` and `Notify` are worse. Their object names ("InputBox", "InputPrompt", "InputText", "MessageBox", "Notice", "Yes", "No") mix styles, and "MessageBox" even matches the name of the method that creates a Yes/No question. The input dialog's OK and Cancel buttons come from a `QDialogButtonBox` and have no object names, so anything that drives the dialog has to call `accept()` or `reject()` on it instead of finding a button.

I want names that describe the role. The window accessors become `substanceList()` and `endButton()`, and each label gets its own accessor (`instructionLabel()`, `inputsLabel()`, `resultsLabel()`, `creditLabel()`) in place of the indexed `label(n)`. The dialog object names move to lower camel case with a role suffix: "inputBox", "promptLabel", "valueField", "questionBox", "noticeBox", "yesButton", "noButton". I also give the OK and Cancel buttons "okButton" and "cancelButton" so they can be found like every other button. The local variables in `InputBox` follow suit, so `label` and `edit` become `promptLabel` and `valueField`, matching the object names they carry.

I could keep the old accessors as aliases next to the new ones, but that leaves two ways to reach each widget and no pressure to migrate. The whole set of callers is small (the platform code, the dialog driver and the window tests), so a clean rename is cheaper than keeping aliases. For the main window I rename only the member fields and accessors. The `setObjectName` strings "Command1", "List1" and "Label1" through "Label4" stay as they are, because something may still look those widgets up by object name. That needs a check before those strings can change too.

The main risk is a silent mismatch. `DialogDriver::Poll` finds widgets with `findChild` and compares `objectName()` to tell input dialogs from message boxes. If one string is missed there, the lookup returns null and the driver quietly takes a different branch. An input dialog would be treated as a message box, or the unexpected-dialog path would fail to find the "No" button and fall back to `reject()`. So every literal in the driver has to change together with the platform code: "inputBox", "promptLabel", "valueField", "yesButton" and "noButton".

Behaviour otherwise stays the same. `ListSelection` still returns -1 when nothing is selected and the row of the first selected item when something is. The Yes/No box still defaults to Yes and maps the clicked button to `Answer`. The notice box still uses a standard Ok button with no name of its own. The dialog still opens at the same twips position with focus in the text field.

The tests need to move to the new accessors: the harness focuses `endButton()`, `ClickEntry` uses `substanceList()`, and the layout test checks each named label's visibility and the text of the instruction and credit labels. The harness helpers `inputs()` and `results()` replace `label(n)` for reading results. The dialog-driven scenarios are the real guard. If they still complete, with the driver filling "valueField" and clicking "yesButton" or "noButton", then the names in the platform and the driver agree. A quick check that the input dialog contains buttons named "okButton" and "cancelButton" would also pin down the new names.